The SVG diagram writer takes a bare bool meaning "counter flow", while the audit, the diagram source and the batch tool all speak in terms of the counter/cross flow arrangement. Callers have to convert back and forth. The writer should accept the arrangement directly so call sites read plainly and cannot flip the flag.

Today diagramfiles::writeSvg takes a bool counterFlow. It passes that bool to source.diagrams() and uses it to pick "counterflow" or "crossflow" in each file name. The batch tool's writeDiagrams already holds an Arrangement, so it collapses it with arrangement == Arrangement::CounterFlow. The test goes the other way, turning its bool into an Arrangement for audit.calculate. I'd rather change the signature to take Arrangement than keep a wrapper overload. An overload would leave two meanings of the same thing, and the diagram source's diagrams() probably needs to take Arrangement too; I still need to check that. The header will include core/arrangement.h so the type is available.

File names must not change. Counter flow keeps the "counterflow" stem and anything else gets "crossflow". In the batch main, I can compute the arrangement once, before readAuditCases, and reuse it. The test should use Arrangement as its data column, which needs Q_DECLARE_METATYPE. It should pin the exact file lists for both arrangements and the "cannot write /nonexistent-folder/1-counterflow" error prefix.